The conversion of a list of chips into the free rule's placed tiles (each chip's cell and layer) is written out twice: once in the deal search's file and once in the board's path building. It should live in one shared place, so the two copies cannot drift apart.

Today DEAL_SEARCH's anonymous namespace has a Placed helper that walks a CHIP_LIST and pushes a FREE_RULE::PLACED built from each chip's m_cell and m_layer. MAHJONG_BOARD::BuildPathOnce builds the same vector by hand inside its loop, alongside the special and candidates flags. Both callers depend on the result keeping the list's order, because the rule's relations are indexed by position. I want one static function on MAHJONG_BOARD, PlacedOf, declared next to GetRule. It belongs on the board because the board owns the chip type and is visible to the search, and being static means the search's rule-only constructor can call it with just the sorted list. A free function in a shared header would also work, but the board is the natural home.

The new function reserves the chips' size before filling the vector. It keeps the order and handles an empty list. BuildPathOnce then gets placed from PlacedOf(chips) as a const vector and keeps its loop only for the two flag vectors. The old Placed helper in the search's file goes away. A test should check that PlacedOf returns one entry per chip, in input order, with matching cell and layer. It should also check that deal search results and path building are unchanged.